Reading a binary property list spends most of its time allocating and freeing strings. Every string object in the file, however short, gets its own heap allocation, and real files are mostly short keys and values, so large files read slowly. I want string decoding to get much cheaper without changing what callers receive. Every returned string must still hold exactly its own text and stay valid after the reader is gone. Each must stay zero-terminated where it ends and be safe to modify on its own. Empty strings must stay empty rather than null.

Today `decodeString` builds each string independently. ASCII strings go through `QString::fromLatin1`, and UTF-16 strings are created with `QString(count, Qt::Uninitialized)` and filled unit by unit from the big-endian bytes. Both paths make one heap allocation per string, and each string is freed on its own later. Since most strings in these files are short, that allocation churn dominates the cost of a read, and `decodeString` being const means it has nowhere to keep state that could amortise it.

My plan is to carve short strings out of shared blocks. Any string of at most `kSharedBlockMaxUnits` (64) units takes a slice of a block of `kStringBlockUnits` (480) char16_t units, allocated with `QTypedArrayData<char16_t>::allocate`. Each slice is followed by a zero, because QString expects its data to be terminated where it ends. Each returned QString is built from a DataPointer into the block and holds one reference, and the reader holds one more for the block it is currently filling. When the next string does not fit, the reader drops its reference and starts a fresh block. A block is then freed with its last string. Longer strings keep their own allocation as before, so one kept string can pin at most one 480-unit block and never a huge one. I considered a single arena for the whole file, but a few kept strings would then hold the entire file's text alive. A view into the input bytes is not an option either, because the text has to be converted and has to outlive the input.

The reference increment on a new slice can be a relaxed load and store instead of an atomic add. The block has just been allocated by this reader, and while `read` is running nothing outside the reader has seen it. Releasing uses the normal `deref`, because by then strings may live anywhere.

Some edge cases need care. Empty strings should not consume a slot, and they must stay empty but not null, as they are now. So for a count of zero I return `fromLatin1` with length 0 on the ASCII path and `QString(0, Qt::Uninitialized)` on the UTF-16 path, as the current code does. In the UTF-16 branch I move `*ok = true` before that early return so it is still set. Mutation is the other concern. Every string in a block holds a reference, so QString detaches before growing, and appending to one string cannot write into its neighbour. Growing in place over the rest of the block can only happen once a string is the block's sole holder, when nothing else is left to damage. Prepending likewise has to leave the neighbours intact.

Other parts must follow. `decodeString` loses its const, and a `newString` helper hands back the QString together with a pointer to its units for the caller to fill. The reader needs members for the block, its units and the used count, plus a destructor that calls `releaseStringBlock`. Copying the reader has to be deleted, since a copy would share the reader's block reference and drop it twice.

A test should read an array of 100 distinct strings, more text than one block, at lengths 1, 63, 64, 65 and 300 to straddle the limit, in both ASCII and UTF-16. It should keep the strings after the result is destroyed, then append to one, prepend to it, and clear its neighbour. Every string should then still compare equal to its expected text and read back correctly through `utf16()` as a zero-terminated string. A separate test should check that empty ASCII and UTF-16 strings come back empty and not null.